The add-a-tag and add-a-word dialogs, and the main window they belong to, still carry form-designer names: forms numbered 1 to 3, buttons like BitBtn1, BitBtn2 and BitBtn18, boxes like Edit1 and Memo1. Tests that drive these dialogs read like puzzles, because nobody can tell which control is OK, Cancel, Save, the tag name or the value. The tag dialog is also handed the main window's Save button directly when it is built. I want descriptive names throughout, and the tag dialog linked to the window in the normal way, with every current behaviour staying exactly as it is.

Today the tag-dialog fixture builds a TForm2 from the window pointer, a reference to Window().BitBtn18 and the platform stub. That is how the dialog can enable Save after OK. Every test then reaches controls through designer names: Edit1 for the tag name, Memo1 for the value, BitBtn1 and BitBtn2 for OK and Cancel. The word-dialog fixture does the same with TForm3, Label1 and Edit1. The assertions themselves are sound. They cover upper-casing, dropping '=', Enter moving to the value, Ctrl+Enter confirming, Escape and Cancel returning "False", and the fixed geometry of the word dialog. Only the names hide what is being tested.

The main window is being renamed to TMainWindow. Its Save button moves to browsePage->saveButton, and the folder edit and other controls get names to match. The dialogs become TAddTagDialog and TAddWordDialog, with okButton, cancelButton, nameEdit, valueEdit, wordEdit and wordLabel. The tag dialog stops taking the Save button in its constructor. The window already has SetDialogs, which takes a tag dialog and a word dialog, and the page fixtures use it. So the window can probably enable its own Save when the dialog confirms, and the dialog no longer needs to know which widget that is. This seems better than simply renaming the button reference. A constructor that takes one particular button ties the dialog to the window's layout, and that layout is exactly what is moving onto a browse page.

That change has a knock-on effect in this fixture. SetDialogs wants both dialogs, so the tag fixture now needs a TAddWordDialog of its own, parented to the window, just so the pair can be registered. I call SetDialogs in the constructor body, after both members are initialized, so the order of the member declarations does not matter for the call. Both dialogs are members, so they are destroyed before the window the base fixture owns.

The two assertions that check Save have to be kept in their new form. OK must leave browsePage->saveButton enabled. Cancel, Escape in the value box and Escape while editing must leave it disabled. These assertions are now the only thing proving that the link through SetDialogs works. If the window failed to enable Save on confirmation, the OK test would catch it, and an over-eager enable would fail the cancel test. The keyboard cases keep their lambdas, now typed on TAddTagDialog&. The word dialog's fixed geometry checks must still hold against the renamed controls. These include the 276 by 126 size, the label text "Word", and the positions of the edit, Cancel and OK.

The other fixtures need the same treatment. PageTest creates the tag dialog without the Save reference and reaches the folder button and file list by their new names. NamePagesTest constructs its pair the same way and goes through pages, tagFromNamePage and the log view. BrowsePageTest reads fields through browsePage->FieldEdit with a TTagField and the genre box. Anything else that still names BitBtn18 or the numbered forms probably needs a look too.

No test should change what it expects. The returned strings stay the same ("ARTISTX 1.=One", "NOTE=a\r\nb", "False", "X=", "MOOD=calm"). So do the messages the platform stub records, the focus order when tabbing from the value to OK and then to Cancel, and the rule that Enter in a box never presses a button. If all of these pass unchanged, the renaming and the new wiring have kept the behaviour intact.